When a route or track flies an airway, the entry point is taken as whichever point of that name lies nearest, even if it is not on the airway. A second SPI or KONAN nearby can then start the airway at the wrong place, or make the airway fail. The points flown should also keep their names at the airway's own positions. When an airway is not flown, the note only says "NOT IN THE NAVIGATION DATA" or that the search gave up. It should say why, for example that the airway has no point of that name. The track report and the exports should show the same fixes as the stored chain.

Today `XpNavData::airwayPath` begins by calling `nearest(from, near)`. That is the point named `from` closest to `near`, chosen from every point with that name in the navigation data. Nothing checks that the point belongs to the airway. If an unrelated KONAN sits closer to the preceding fix than the airway's KONAN does, the breadth-first search starts from a point with no segments on the airway. It finds nothing, and the route is flown direct for no good reason. The only explanation the caller gets back is a `cut` bool, so every other failure shows up as "NOT IN THE NAVIGATION DATA", which is often not true.

I intend to choose the entry only from the airway's own points. First I take the airway's segment range, which lets me tell "no such airway" apart from the other failures. Then, among the points named `from`, I keep those that appear as an end of some segment in that range. Of these I take the one nearest `near`. For the exit, I only need to confirm that some point named `to` is on the airway before I search. The search then ends at whichever such point it reaches in the fewest segments, so a `to` off the airway can never be the exit. The other option is to keep `nearest` and retry with the next-nearest point when the search fails. That means several full searches and still doesn't report cleanly why the airway was missed. Filtering on membership is more direct. The scan over the range for each candidate is linear, but there are few candidates per name.

The `bool* cut` becomes an `AirwayMiss*` with values for no airway, entry not on it, exit not on it, not joined, and search cut. An `airwayMissWords` function turns each value into its text. This removes the `AIRWAY_SEARCH_CUT` constant, so the places that used it need updating. In the track report, the branch that chose between `a.cut` and `inNavData` now takes the words from `a.miss`. The resolved airway record probably needs a `miss` field in place of `cut`, and the route-string reader needs the same switch in its notes. The "not in the navigation data" case stays under `NoAirway`. An airway without a single segment now lands there explicitly.

There is a second, quieter problem. The report calls `resolvedTracks(model, fixes)`, which resolves names against the fix store again. For a duplicated name, or a name like MIDLE that the fix file places somewhere else, the report and the exports can then show a different position from the chain the reader built. I'm changing `resolvedTracks` to take only the model, so everything follows the stored chain. Points added from an airway should keep their airway names and positions. I still need to check that the chain stores the names, and that every caller of `resolvedTracks` is updated.

Edge cases to cover: a `from` or `to` that cannot be packed as an identifier; a `to` that is on the airway but not reachable, which should give not joined rather than exit missing; and the search limit, where the queue is non-empty after failing in either direction. When an airway is not flown, each name should still resolve the usual way.

Tests need made-up navigation data with decoy points. One KONAN-UL607-SPI case should take the airway's SPI, not the nearer SPI off the airway or the one in the fix file. Another should start near ABCDE so that the leading KONAN resolves off the airway while the airway's own KONAN is still flown. Two cases should fly direct with "UL607 HAS NO POINT ABCDE" in the notes. A flex-route G344 case should keep MIDLE at its airway position in the chain, the report and the GeoJSON export. A duplicated fix name should come out identical in the report and in the GPX export.